The app console keeps its own screen bitmap and cursor in the global app state, apart from the hardware console that running programs use. Printing, wrapping and scrolling therefore happen on a separate copy, and the boot logo, shell text and a running cart don't share one screen. The goal is a single console: app printing and running programs should use the same screen, cursor and font. That makes running a cart from the shell, from the command-line run option, or in exec mode behave the same way. The console tests should check that one console rather than the app-state fields.

Right now the console test fixture sets up its screen by putting a fresh 128×128, 8-bit kiln bitmap into pstate.screen. The `ink` and `right_edge` helpers read rows out of pstate.screen, and every cursor check reads pstate.cursor_y. On the production side, draw_text, orbo_console_rectfill, orbo_console_clear and cursor_cr all work on pstate.screen and pstate.cursor_x/cursor_y. Each one also has a null-screen guard. cursor_cr does its own scroll: it memcpys the rows up by ORBO_LINE_HEIGHT, clears the bottom band, and charges ORBO_SCROLL_CYCLES through a seam. All of this duplicates the hardware console that the runtime uses, so the app and the running program see different pixels.

The fix is to have the app code own exactly one orbo_console and hand it to the hardware layer as the live console. orbo_console_recreate builds it from the working cart. It closes the Lua machine first, because the script machine allocates through the console's heap record. orbo_app_console creates the console lazily. orbo_console_screen returns that console's screen. The app-level cursor_cr then just calls the hardware cursor_cr on the console and clamps cursor_y to ORBO_LAST_LINE. Since the screen always exists now, the null guards go away. Setting the font also has to update the console's font pointer, and recreate has to copy the current font across. Otherwise a font set before or after recreation would be lost.

One alternative is to keep pstate.screen and mirror it into the hardware console every frame. I'm rejecting that: it means two sources of truth and extra copying, and the whole point is that a program's draw calls land on the same bitmap the shell printed to. Another is to wrap pstate.screen in a console. That doesn't work either, because the console needs its own heap and cart binding, which is why recreation takes the working cart.

Now the edge cases. ConsoleTest's SetUp must call orbo_console_recreate instead of allocating a bitmap, so each test gets a fresh console whose screen starts blank; the ClearResets test expects colour 0 to cover a whole row after printing with no font. The set-font call comes after recreate, though either order would work, because recreate copies the current font into the new console. TearDown clears the font to nullptr, and set_font with a null font still has to write that null into the console. In exec mode, printing still goes to stdout and leaves cursor_y at 0. Once app_mode is MODE_RUNNING, printing "x" must advance the console cursor to 6. I'm also making a trailing newline in a format end the line instead of producing an empty one.

Other code has to move too. The shell tests compare rows against orbo_console_screen() and read cursor_y through orbo_app_console(). dispatch_pending_action should call run_cart directly instead of going through the old seam. Exec mode now needs the embedded carts mounted, since boot is skipped there. Anything else that reads pstate.screen or pstate.cursor_* probably needs a look, and so may the state struct itself.

In the console tests I'll keep the existing assertions unchanged and only swap what they read. Printing "ab" moves the cursor to 6. A hundred characters take four rows and leave the cursor at 24. A wrapped line at the bottom scrolls first and keeps the cursor at 120. The scroll test is the real check on the delegated hardware scroll: rows move up by six, rows 122 to 127 are cleared, and starting from 116 one line feed lands on 122. That confirms the hardware cursor_cr keeps the same scroll threshold as before.